A formats transfer onto .xls workbooks is always sent to LibreOffice, even though the native engine can now paste cell formats onto .xls in place. That is slower and depends on LibreOffice being installed. When the transfer covers only explicit cell ranges, .xls should stay native. Whole-row transfers and transfers with values should still go to LibreOffice.

The routing test now expects any formats transfer on an .xls file to pick BackendKind::Office. Only unmerge and column-widths-only transfers stay Native. The engine-side tests now cover native format pastes, including cells added in rows without cells, so that expectation is out of date. The line is not "formats or not". It is whether the transfer reaches whole rows. A default RunOptions means rows 1 to N, and row heights and row formats are not made natively. So that case has to stay on Office, as do values.

In the test I give `formats` an appointed range, "A1:D5,F1:F9", and expect Native. I keep a default `formatsOfRows`, which expects Office. I add `rangesAndRows` with the text "A1:D5,", which expects Office. That text is probably read as a range list with an empty part that means rows, so the routing must parse the whole range text and not only check the flag. Values keeps Office. The template case keeps Office as well.